Reading from a stream such as a pipe, FIFO or device has no size to check against, so a request for a long contiguous run makes the reader's buffer grow as far as the caller asks. Stream reads should be capped at a fixed maximum, with longer requests treated as the stream ending early.

Today ByteReader::fill returns what it has when that is already enough, when there is no stream, or when the stream has ended. Otherwise it moves the unread bytes or grows the buffer so that n bytes fit after the position. For a file, callers check lengths against remaining(), but a stream has nothing to check against. So take(n) with a large n, taken from a length field, grows the buffer to n, and the header comment leaves bounding n to the callers. I want one shared bound: when n exceeds limits::kStreamMaxBytes, fill returns have without reading. take then sees fewer bytes than it needs and fails the same way it does at a short end. Doing this in fill rather than in each caller also covers callers nobody has audited.

The same constant also has to limit StreamBytes::load, read_string, the WAV data chunk, colormap counts and PNG chunk and image sizes, because those paths would otherwise grow their own buffers. A test should feed a stream a length just above the limit and check that take returns null and sets the failure flag without allocating, and that a length at the limit still buffers.